When a movie is converted, the player runs a copy (the working copy or the silent copy) from another folder. The files the movie loads, such as other movies, variables, XML and imported assets, should be read from the folder of the movie the user chose, not from the copy's folder.

Right now ConversionRunner hands the player a copy's path in LoadSilentCopy, ReloadWorkingMovie and BeginRecordingPhase. By default the player resolves the movie's own loads against the folder of whatever file LoadMovie receives, so relative loads point next to the temporary copy and fail. The player can now take a base folder, and MovieCopies records the chosen movie's folder as baseFolder(). I could rewrite the copies' location instead, but the copy's path has other uses. Keeping the path to play separate from the folder to load from is the cleaner split. MainWindow needs the same treatment.

The base folder only applies to movies loaded after it is set. So in LoadSilentCopy and ReloadWorkingMovie I set it right before LoadMovie. In BeginRecordingPhase I set it when the phase starts, and I still need to check whether a load happens later in that phase. A test should play a copy whose movie loads a relative file that sits only beside the original, and confirm that the load succeeds during playback and during recording.